The same UTF-8 helpers are copied across the codebase. The YAML block-subset reader and the escaped-string writer each carry their own identical UTF-8 encoder. The lattice walk and the string-escaping code each decode UTF-8 by hand. Several zh modules borrow a character decoder from the ja text library. I want one shared encode/decode facility at the core level that every module uses. Then the copies cannot drift apart, and no module has to depend on the Japanese text code for basic UTF-8 handling.

In this reader, an anonymous-namespace append_utf8 writes a code point as one to four bytes. The thresholds are 0x80, 0x800 and 0x10000. read_double_quoted uses it in two places. The first is when simple_escape maps the letter to a code that is zero or more. The second is after a hex escape has been parsed and checked. That check rejects 0xD800–0xDFFF and anything above 0x10FFFF with give_up("an escape of no character"). Another file has a byte-for-byte twin of this encoder. Other places decode by hand with slightly different leniency. So there is no single definition of how we read and write UTF-8.

I'll include the new core utf8 header here and replace both calls with its append_char, then delete the local encoder. The rule that rejects surrogates and out-of-range escapes stays in this reader, because it belongs to the YAML escape grammar, not to encoding. This assumes append_char produces exactly the bytes append_utf8 did for every value we pass it. That is worth confirming when I read the shared helper. I won't move the helper into ja's next_char instead. The payload and core lattice code shouldn't pull in Japanese text support, and the zh modules are being moved off that dependency at the same time.

Tests should pin down the output of double-quoted escapes at each length boundary. That means code points just below and at 0x80, 0x800 and 0x10000, plus 0x10FFFF and a simple escape such as \0. They should also check that a surrogate or over-range \U escape still gives up with the same message.